Failures are reported through two separate channels today: one for the platform layer and another for UI code such as the document opener, guarded event handlers and ShellExecute. They end up in the same error log, but through different paths and with different fallbacks. I want a single channel, so every failure line takes one route and one capture in tests sees all of them.

Right now ConnectPlatformLog installs two sinks. The failure-log sink forwards to shell::LogFailure. That writes to g_objErrorLog when it exists, and otherwise calls vx::ui::ReportDiagnostic. That in turn reaches the diagnostic sink, which checks g_objErrorLog again and falls back to qWarning. So a platform failure crosses both channels when the error log does not exist. Meanwhile the test helper DiagnosticLines only hooks the diagnostic sink, so it probably misses lines that go through the failure sink. I plan to drop the UI diagnostic header and send the document opener, runGuarded, the focus guard, API_ShellExecute and shell::LogFailure's fallback through vx::LogPlatformFailure from platform/FailureLog.h. I'll install one sink that writes to the error log when it exists and to standard error otherwise. I'd rather not keep the UI sink as a forwarding wrapper, because that just keeps two names for one route.

Before the log exists and after it is released, lines go to stderr with a newline added. They no longer go through Qt's warning output, so Qt's message handling no longer affects them. I need to confirm that shell::LogFailure's fallback through the sink can't loop: the sink checks g_objErrorLog itself and never calls LogFailure. DiagnosticLines has to hook SetFailureLogSink and reset it to nullptr on destruction. Tests should check that messages from the opener, such as refused operations and headless platforms, reach that capture.